The source no longer matches the project's formatting style. In the permission-set helper, the `StateText` enum is still written on one line, and every template function keeps `template <typename Set>` on a line of its own above the declaration. The serializers and tests are off in the same way: long calls are wrapped by aligning continuation lines under the opening parenthesis, and brace initializers have no inner spaces. Reformat all of this to the project's current style so the code reads consistently and a formatter run yields no diff. No behaviour may change.

`PermissionSetForm` holds a group of static template helpers: `fromPropertiesKey`, `forUnreadableProperties`, `uniform`, `stateOfKey`, `setStateOfKey`, `toByteArray` and `fromByteArray`. It also has the `StateText` enum with `NamedStates` and `StateNumbers`. In each helper, `template <typename Set>` sits on its own line. The enum is a single-line declaration. The other files drift in the same direction. They wrap calls by aligning arguments under the open parenthesis, keep `#include "LogCapture.h"` before `"EntityTestSupport.h"`, and write initializer lists like `QStringList{"Wrong args"}` with no inner spaces. What is wanted is purely whitespace and layout: the code already works, and only its formatting has to match the house style.

My plan is to let the formatter settle everything instead of editing by hand. In this file, each template header joins its declaration on one line, for example `template <typename Set> static Set uniform(PermissionState state)`. The enum opens into a braced block with one enumerator per line. In the other files, continuation lines get a fixed indent rather than alignment, long initializations break before `=`, braced initializers gain inner spaces, and includes come out sorted. Hand edits would leave stray differences. One formatter pass over the whole tree keeps each file consistent and is easy to check, because only whitespace and line breaks move. The one exception is include order, which the formatter also sorts, so those moves need a separate look.

The risk is touching meaning by accident. Here that means the bounds checks in `stateOfKey` and `setStateOfKey` (`key < 1 || key > Set::MemberCount`, and `key >= 1 && key <= Set::MemberCount`) and the critical log text in `forUnreadableProperties`. All of them must survive untouched. The reordered includes in the room-properties test should still build, since the two headers probably do not depend on each other's order. That is worth confirming. No new test is needed. The existing suites, including those that check the exact message "ArgMap::fromByteArray failed; permissions taken as all Denied", should pass unchanged, and that is the proof that behaviour held.